The colour-picking button used on the appearance page is defined privately in that page's source file, so nothing outside it can use the button. It should become available wherever the appearance page's header is included, with the same look and behaviour, so other code can reuse it instead of copying it.

Right now ColourBox is a QPushButton subclass defined in the appearance page's implementation file. It shows a 16×16 swatch icon, opens QColorDialog with its caption when clicked, stores the chosen colour if the choice is valid, and calls an optional changed callback. The header only forward-declares it, so no other translation unit can construct it or call colour() and setColour(). I am moving the whole class into the header unchanged rather than writing a second copy elsewhere, so there is one definition and behaviour cannot drift. The header then needs QPushButton and QColorDialog included. I also drop the ColourBox forward declaration, though the existing QPushButton forward declaration can stay.

Everything is inline, so there is no link-time duplication. The header now pulls in heavier Qt includes, which is acceptable. The .cpp keeps BackgroundPreview and probably still needs its own includes checked. A test should pin down that setColour updates colour() and fires changed only when a callback is set, and that a cancelled dialog leaves the colour as it was.